Member and local names across the code base mix camelCase (hotKeys, showText, keepClipboard, selectedRow, isDefault, className) with the snake_case used elsewhere. One naming style is wanted everywhere, so readers and reviewers stop tripping over the inconsistency. Behaviour, menus and settings values must stay exactly as they are.

The Settings struct now spells its fields in snake_case: hotKeys becomes hot_keys, and SafetyOptions fields such as keepClipboard become keep_clipboard. So every reader of those fields has to follow. In this menu file, RebuildHotKeyMenu indexes settings.hotKeys[row] to build each entry's text, and that reference has to become settings.hot_keys[row] or it will not compile. While I'm here, the local flag anyEnabled in UpdateMenuAvailability becomes any_enabled so the file is uniform. That function still ORs each item's enabled state into the flag and returns whether any item ended up enabled.

This is purely a rename. A compatibility alias for the old field names would keep both spellings alive, which defeats the point. The compiler is the main check: any missed use of an old name fails to build. The OptionsEditor sources, their tests and the tray UI tests (is_default, class_name) need the same renames. The existing tray tests that compare hotkey submenu texts and ids should pass with their expected texts and ids unchanged, which confirms the menu output did not change.